Folder panes (tree, list and thumbnail sheets) always show hidden items: dot-files and the names a folder's ".hidden" file lists. That clutters a new pane. New panes should keep hidden items out of sight, and Ctrl+H or a "Show Hidden Files" menu check should toggle them. Each pane's saved layout should remember its choice. Layouts saved before this should keep showing hidden items, as they always did.

The thumbnail bound builds a TThumbnailPanel and never tells it anything about hidden files. GetRecord writes only the contracted DirectorySpec after the base record. SetRecord reads field 10 and navigates there. So the sheet shows whatever the panel shows by default, which is everything, and nothing is remembered. The shell controls now offer a toggle, and the tree and list bounds are being taught to store it. The thumbnail bound needs the same treatment so all three pane kinds behave alike. I turn hidden items off in the constructor for new sheets. I append HiddenWord(FSheet->IncludeHidden()) as field 11, just after the directory. I include zel_shell_ctrl.h for the HiddenWord and HiddenFromRecord helpers rather than parsing "True"/"False" here again.

In SetRecord I apply HiddenFromRecord(fields, 11) before SetDirectorySpec, so the folder is read once with the right filter and not reloaded. HiddenFromRecord returns true when the field is missing, so older records keep showing hidden files. It treats only a case-insensitive "False" as off. A test should check that field 11 round-trips both True and False, and that a record without it shows hidden items.